In the Price History window, pressing Enter while a button such as Open... has keyboard focus does not activate that button, unlike the program's other windows. Keyboard users expect Enter to press the focused button, so this window should behave the same way.

The frmPriceHistory constructor calls CreateControls and AddProgramShortcuts but sets up no Enter-key handling. cmdOpen is built as a bare QPushButton and only given a name through Named. Plain QPushButtons in a QWidget that is not a dialog generally react to Space, not Enter, so a keyboard user tabbing to Open... and pressing Enter gets nothing. The project seems to have shared helpers for this in platform/enterkey.h, EnterPressesFocusedButton and MakeButton, and probably other forms already use them. I would rather reuse those than add a keyPressEvent override or an autoDefault tweak just for this form.

I call EnterPressesFocusedButton(this) right after CreateControls, so every control exists by then, and I create cmdOpen through MakeButton, keeping the "cmdOpen" name and the "&Open..." text with its mnemonic. I still need to check what MakeButton configures compared with Named plus new QPushButton, and whether the Enter handler could swallow Enter in txtThreshold. A test should focus cmdOpen, send Return, and check that the open action fires. It should also check that Enter in the threshold field does not press the button.